The SIGKILL crash test for InstallNewFile accepts states that a user would count as broken. Today a run passes if the old and new files each still exist whole somewhere. That lets a cut-off or empty file sit at the target, and it lets the old file be missing as long as it exists whole anywhere at all. The check should follow the user's rule. The target holds the whole old file or the whole new one, or it is absent while the old file waits at a "000*.tmp" beside it. The check should also allow the staging copy that a killed run may leave beside the target, and flag it if it holds anything but the new file's bytes.

Right now Inspect labels the target, the new file's path and each "000*.tmp", then checks where things are found. The new file has to be whole somewhere. The old file may be missing only if the new one is at the target. Unknown or cut-old bytes anywhere are faults, and so is a cut-short new copy at its own path. Almost none of that looks at what the target itself holds. A "cut-new" or empty target passes as long as the new file is whole at its own path. The file-header comment even calls that case fine for a copy across file systems. The old-file rule uses anywhere(), so an old file found only at the new file's path would satisfy it, and that is not a recoverable state for the user.

I am putting two checks about the target in place of the old-file rule. The first is that the target must be "old", "new" or "absent", and anything else is reported as a cut-off, empty or unknown file. The second is that if the target is neither "old" nor "new", one of the "000*.tmp" labels must be "old". I looked at loosening the anywhere() rule instead, but the fault here is about where the file is, not whether it exists. Only the target and the 000 names beside it count as places the old file belongs. The new-file rule still uses anywhere(), because the new file may legitimately be at its own path, the target or a temp. The header comment has to be rewritten to state the new rule, including the claim that a cut-off new file at the target is no longer tolerated.

The swap may now write the new file under a staging name beside the target and rename it into place. A kill can leave that file behind, and the next run is expected to remove it. I build its path as "~<target filename>.updater-staging" in targetDir and add it to the known list for targetDir, so it is not reported as a stray. Its label goes into the state string only when it is not "absent", which keeps the usual state text short. A staging file that is "other", "cut-old" or "old" is a fault. A cut-short or whole new copy is allowed, since the only promise is that it holds nothing but the new file's bytes. The staging file is deliberately kept out of anywhere(). A whole new file there does not count as the new file being in place, and stray bytes there are covered by the dedicated staging check.

There are edge cases. A target that is "absent" with no old temp trips only the second check. A "cut-new" target trips the first, and the second too when no temp holds "old", which is fine because faults is a list. Several temps are allowed as long as one holds "old". The existing loop over atTemps stays as it is.

The test should pin down a few things. A kill during a cross-file-system copy must now fail if the target is cut short. A leftover staging file holding a prefix of the new file must pass. A staging file holding old bytes must fail. The power-cut replay test states the same target rule, and the two should probably be kept consistent.